The traced sampling step (stepping back from each cell and interpolating the field at that point) runs in vector lanes only on the AVX2 build, and there it fetches every value with a hardware gather, one float at a time. The SSE build falls back to a slower path, and colour sampling does not use the lanes either. I want both backends to run traced sampling, including colours, in their vector lanes. Results must match the existing path, and speed must be at least as good, because this sampling is a large part of each step.

Each SIMD backend now has a `GATHER` flag. It is 1 on the eight-lane AVX2 backend and 0 on the four-lane SSE one. `cell` builds a vector of flat indices `i0 + stride * j0`, and `gather` loads one float per lane from those indices. On AVX2 that is `_mm256_i32gather_ps`. On SSE it is an emulation that spills the indices to memory, and a comment says it is unused and exists only so the shared kernels compile. `store_int` lets kernels write an index vector out.

Bilinear interpolation needs `q[c]` and `q[c + 1]` for each cell, and those two values sit next to each other in memory. A gather fetches them separately, so one pair of neighbours costs two gathers, and hardware gathers are not cheap on many CPUs. A better fit is one 64-bit load per cell: two cells make one 128-bit vector. After the cells are loaded, two shuffles split the left values from the right ones. The same code works on both widths, and only the way halves are assembled differs. That is why I am replacing `cell`, `gather` and `store_int` with a `store_cells` that writes indices to a small int array, plus a `load_pairs` that reads from it. I could instead keep gather and make the SSE emulation real, but that still loads each float on its own and ignores the adjacency. The single flag becomes `TRACE_LANES`, set to 1 for both backends.

For colours, each `Color` is probably four contiguous floats starting at `r`, so one unaligned 128-bit load reads a whole colour. On AVX2 a vector holds two colours, cells[0] in the low half and cells[1] in the high half. `spread` therefore repeats weight lanes 2g and 2g+1 four times each. On SSE a vector holds one colour, so `spread` broadcasts lane g. `keep_alpha` keeps r, g and b from the interpolated value and takes alpha from the other input. That is blend mask 0x88 on AVX2, and an and/andnot pair with the top lane cleared on SSE. I need to confirm that `Color` really is exactly four floats with `r` first, because otherwise these loads read the wrong data.

Edge cases: a 64-bit load at `q + c` reads `q[c + 1]`, so the kernels must clamp `i0` to at most one less than the last column. The same holds for colours at `cells[k] + offset`. The shared kernels still need a look. Every branch on `GATHER` must move to `TRACE_LANES`, every use of `cell` plus `gather` must become `store_cells` plus `load_pairs` (probably with the cell indices offset by `stride` for the next row), and every use of `store_int` has to go. Loop tails shorter than N still need a look as well.

A test should run the traced sampling on both backends against the scalar path on a grid small enough to hit the clamped last column and last row. It should check that velocity and colour results match, and that alpha comes through exactly as the scalar path produces it. Cases where a vector's cells land in different rows should be included, so that the shuffle order is exercised.